CD Audio Mode reaches into the shared run state to record that its list holds the focus. Which list plays and which one the commands act on should instead be tracked by the session, so the mode stays self-contained and the focus logic lives in one place.

Today CDAudioMode's Context carries a RunState reference. As far as I can tell, listEntered uses it to mark the CD Audio List as the focused list, the way the session's old focusList field worked. The session is moving to an ActiveLists object with the CD list wrapped as m_cdListMedia. If the mode wrote to that object directly, it would have to know about the session's list wrappers. So the mode should only announce the event: listEntered emits a new listFocused signal, and AppSession connects it to m_lists.setFocused(m_cdListMedia). That also lets me drop the RunState forward declaration and the Context member.

Every place that builds a CDAudioMode::Context needs a look, because the first member disappears and positional initializers will shift. PlayListEditor is losing RunState as well, though its Context takes an ActiveLists reference in its place. A test should check that calling listEntered emits listFocused exactly once. Another should check that, after the session wires the signal, the CD list becomes the focused list, and that leaving CD Audio Mode hands the focus back to the File List.